A request that is still waiting for its reply cannot learn that the program has been asked to stop, so a slow or dripping reply can hold up shutdown. Waiting requests should be able to ask whether a stop is pending and give up soon. Tests should be able to answer that question themselves.

The platform struct already bundles the process-wide hooks that a test can swap for a scope: flush, exit, the fatal_to_log flag and the clock that the sweep reads inline through platform_detail::in_force. A request waiting on the emulator's channel has nothing in that struct to tell it whether a stop has been asked for. The emulator can now drip a reply one byte at a time and can cut a reply short, so such a wait can last long. I add a stopping hook next to the others rather than a separate global flag, because tests already install their own platform for a scope and can answer the question the same way. The real platform leaves it null. A program that can be stopped installs its own question, and callers have to treat null as "not stopping".

The header comment gets a stopping entry. The in_force comment now says the platform is asked for often, not only by the sweep. The waiting code in the channel (fwtable/fwemu_io.h and its source) still needs a look: it should consult the hook while waiting. Every place that builds a platform by aggregate has to take the new member, which probably defaults to null. A test should install a platform whose stopping returns true while a dripping reply is pending, and check that the request gives up soon. It should also check that with a null hook the wait runs until the reply is complete.